Our libftdi backend misbehaves with real FT232R adapters in four ways. Two adapters that share a serial number, as clones and unprogrammed chips do, get the same port ID, so only one of them can be opened. After the CBUS pins are set, the baud rate is applied four times too fast. A read from a silent chip fails with a driver error after libftdi's own USB time-out instead of returning what arrived by our deadline. GetStatus reports an empty transmit queue while bytes are still going out. The backend should behave like the vendor driver in all four cases.

Today the key behind an adapter's port ID is "sn:" plus its serial number, or its bus and port path when it has none. forEachDevice goes through the devices one at a time, so a key is built without knowing the other adapters. When two adapters report the same serial number, they get the same fnv1a32 ID, and Open takes whichever one it meets first. I want to list the adapters first, read every serial number, and then build the keys. A serial number that appears once keeps the plain "sn:" key, so existing IDs don't change. Duplicates get "@" and the bus path appended, and adapters with no serial keep the path alone. Because listing and key building now happen together, forEachDevice becomes a function that returns the devices with their keys. The caller must free the libftdi list only after it is done with the libusb_device pointers, and Open needs those pointers to call ftdi_usb_open_dev. The header comment on fnv1a32 has to describe the third key form.

The baud problem comes from inside libftdi. While bitbang_enabled is set, libftdi multiplies the requested rate by four for the bit-bang clock of the data pins. In CBUS mode the data pins still run the UART at the divisor's rate, so that factor is wrong there. I could reorder calls so the rate is set before the pins, but the caller controls the order. Instead I clear bitbang_enabled around ftdi_set_baudrate only when bitbang_mode is BITMODE_CBUS, then restore it. Other bit modes keep libftdi's behaviour.

For reads, libftdi returns 0 roughly every latency period while nothing has arrived, and the loop already runs against our own deadline. Each ftdi_read_data call, though, can wait up to usb_read_timeout for the next packet. That is 5 s unless it has been set, well beyond the 1500 ms default of readTimeoutMs. When that wait runs out, the negative result currently becomes FT_IO_ERROR. Before each call I'll set usb_read_timeout to the time left, rounded up to whole milliseconds and clamped between 1 and 60 000. LIBUSB_ERROR_TIMEOUT will end the loop normally, keeping the bytes already received. Since libftdi's other requests use the same time-out field, I'll save it first and restore it on every exit path. That is why the early return on error becomes a status variable plus break.

In GetStatus, the comment says libftdi writes synchronously, so txQueue is always 0. That is only true at the USB level: the chip can still hold bytes in its transmit buffer, and a caller that waits for the queue to empty before switching the half-duplex line would cut them off. The modem status word already carries TEMT in its high byte, 0x4000, so I'll use that. A chip that never reports TEMT, for example because a handshake line never comes, must not hang the caller. So each Write also records when the bytes should have left: 10 bits per byte at ctx->baudrate, with the rate treated as at least 300, added after the later of now and the previous estimate. The queue then counts as empty once that time plus 100 ms of slack has passed. Open starts this estimate at the current clock time.

A new emulated FT232R preloaded at the libusb boundary makes these cases testable on a virtual clock. The edge I care about is that rxQueue still comes from readbuffer_remaining, so only the transmit side changes.

The tests should cover five behaviours. Two chips with the same serial get different IDs, and each opens its own chip. A chip with a unique serial keeps its "sn:" ID. After CBUS bit mode, asking for 2400 produces a "baud 2400" event. A read from a silent chip returns FT_OK with zero bytes at readTimeoutMs, and usb_read_timeout has its old value afterwards. Finally, a caller that polls GetStatus until txQueue is 0 and then releases the port should never trigger "released with N bytes not yet sent".